The end-of-test summary dialog has two problems. It ignores the display zoom that the rest of the app's dialogs now follow, so it stays small when the user has asked for a larger view. Its Close button also has no access key, while Print does. The dialog should grow with the chosen zoom percentage, and both buttons should be reachable from the keyboard.

Right now dlgKonecTestu::ukazModalne takes only the parent, builds the dialog and runs it through ui::execModal, so the dialog keeps its base size. frmVysledekRozvahy and frmRubLic are getting a `procent` argument and scaling their dialogs from it. For consistency I'll take the same parameter here and call dialogy::zvetsiDialog(&d, procent / 100.0) before showing. I can't use frmRubLic's ukazModalneZvetsene helper, because this dialog is shown through its own execModal path, which I want to keep. Callers of ukazModalne must then pass the percentage, and that still needs a look wherever the dialog is opened.

For the keyboard, "Zavřít" becomes "&Zavřít", so Alt+Z works next to Print's Alt+T. I'm also dropping the explicit setAutoDefault(false) on cmdTisk. Then Enter presses whichever button has focus, the same idea as in frmRubLic, while cmdZavrit stays the default. A test should check three things: the dialog grows with the percentage, Alt+Z closes it, and Enter with Print focused starts printing instead of closing.